The Pro timeline benchmarks have two gaps. First, they build their project without making it the application's current document, although clips are made from the current project's library. Second, nothing measures the case where many clip moves reach the document at once and the timeline then lays itself out once for the next paint. I want the bench project to be the current document while it exists and to be cleared again afterwards. I also want a benchmark that times such a burst of moves together with the layout that follows it. Scene-build runs should report how many items the scene holds.

At the moment, BenchProject creates a Pro Document and merges a photo item into that document's media library. It then adds four video tracks and the clips, but it never tells the Application which document is current. Clips are made from the current project's library, so the bench is probably resolving the photo against the wrong document, or against none at all. My fix is to set the project as current in the constructor and reset it to nullptr in a destructor. The reset matters because each benchmark owns its own BenchProject, and a stale pointer to a deleted Document would otherwise outlive it.

The track list is currently a local in the constructor. The ten-clip trial move recovers its track by asking trackUuidsByIndex() for the first entry. I will keep the list as a member instead, so benchmarks can name the tracks exactly as they were added. That frees them from depending on the document's track order, which a benchmark has no reason to rely on.

The new benchmark measures a burst of edits followed by one layout. Each iteration moves the last 100 clips of the first track 10 frames later, using setClipPropertyUndoable on ClipPos with position() plus framesToTime(10). Because it calls clip(), the file now needs docclip.h. After the moves come invalidateWidth() and updateLayout(), which is what the next paint would do. Going from the end of the track means no moved clip runs into an unmoved neighbour. With 2000 clips, 100 is well inside the track, but the loop does assume at least 100 clips on that track. The Arg should stay large enough to guarantee that.

Each iteration must start from the same state, so the reset runs with timing paused. It undoes until canUndo() is false, clears the stack, and lays out again so the next iteration does not absorb leftover layout work. I chose undoing over rebuilding the project each time because rebuilding 2000 clips would dominate even untimed, and undo returns the same positions. SetItemsProcessed reports 100 moves per iteration, which makes the rate comparable across changes.

In BM_SceneBuild, DoNotOptimize on the item count is replaced with an "items" counter. This still keeps the count observed, and it also shows whether the scene really holds the clips. That would have exposed the current-document problem, since missing clips would show up as a low count. Alongside this, the undo snapshot helper is moving into the shared test helpers as DocTest::undoSnapshotOf. A test could use it to check that the bench's undo loop really restores the document. At the least, the benchmark's reset relies on the same undo round trip that those tests pin down.